On a held note whose step-rate sources stand still, the voice still puts back every step route's destination and reapplies both step lists at every step. The record comes out the same each time, so the sustain path does work it does not need to. Steps whose step-route sources have not moved since the last application should leave the record as it is. The control tick must still run every step. When a source moves, or moves back to an earlier value, the routes must be applied again. The record must end up exactly as the full per-step application would leave it.

Today each step goes through ApplyStepRoutes. It restores the step lists' destinations from the block snapshot and the saved route amounts, then runs the kStepAdd and kStepMul lists. TickSteps advances the control counter. Nothing remembers what the sources were last time, so a sustain with constant step sources recomputes identical values every step. The step loop sits in the hot path of the product voice, which is why I want a cheaper path there.

My plan is a variant that ticks first and then reads each step route's source. It reads the sources after the tick, because the tick may move the controllers. It compares each source with the value noted at the last application and reapplies only if one differs. I compare raw bit patterns rather than floats, so a NaN compares with itself and stays stable, and I never depend on float equality rules. The caller owns the noted values and starts them as "not known", so the first step of a piece always applies. Every call overwrites the stored bits. That way a source that returns to an earlier value still counts as moved relative to the previous step.

Skipping is only correct when reapplying from the block's values is idempotent. That holds only if every place a step route writes is put back before the lists run: a field inside the snapshot's record, or a route amount that the saved amounts restore. A destination outside the live record would accumulate step by step, and skipping would change the result. So I need a predicate for "restart holds" and an assertion in the new path. A tone bound with no snapshot bytes can never satisfy it. There is a narrower case as well. If every route writes its own record field, no two routes share a destination, and no route reads another's destination as a source or amount, then a full restore probably is not needed when applying. I cache that "plain" check in NotePieceLists alongside pieceLists_ and clear it in Bind, since it depends on the lists just built.

I considered caching the computed record values instead of the sources. But the sources are what decide the result, and there are at most kRouteCount of them, so comparing them is the cheaper test. Other pieces go with this: the amounts copy should use a fixed four-float size when that matches amountBytes_, and the held-stream writer in the voice probably needs to know which fields the step routes move.

The first test runs both with and without a route whose destination is an amount (route 5 onto amount 0). It walks through a sequence of steps that repeat, change the add source, change the mul source, go to infinity, and return. Whenever a source moved, it poisons live[1], live[5] and, where relevant, amounts[0] with -7. Each of those must then be recomputed to the expected formula, and in every step the counter must advance by 8. Unpoisoned steps must keep the earlier values.

The second test covers the predicates case by case. A single destination in the record, or two distinct ones, gives restart and plain. The same destination twice gives restart but not plain. An amount destination gives restart but not plain. A destination outside the record gives neither. A bare tone bound without a live buffer or snapshot must report no restart.